Western names in an authors' or thanks list are sometimes treated as Chinese romanization and rewritten. The group-start given-name rule only covers a group of exactly two words, so when a list joins several names in one group it no longer fires. A word after a Western given name is also left unprotected when it is a solid run, as "Eichin" after "Mark" may be. A list such as "Mark Eichin / Jen Selby / Yu Watanabe, Zach Smith" should come through unchanged, while "the Yüan Academy" still becomes "the Yuan Academy".

In ApplyRules a token is Western in two cases. The first is when it is a single-syllable run after a Western run of the same group. The second is when it is a capitalised single-syllable word that begins its group, has no evidence, is not a dynasty's name, and is followed by exactly one more run (endRun == index + 2). That following run must be Western and its English class must be None, Name50 or Name95. That fits "Jen Selby" on its own. In an indented authors' list, though, a group can probably hold more than one name, and then endRun is larger and the given-name rule never applies. The "after a Western name" rule also tests only syllableCount == 1, so a solid run after "Mark" is not covered.

I am widening both rules rather than adding a special case for line breaks. The "after" rule will also accept run.solid. The given-name rule will accept any group with at least one run after the word (endRun > index + 1). It will then require every later run in the group to be Western with an English class of None, Name50 or Name95, and stop at the first run that fails. I am also tightening the given-name rule to runs that are allSyllables and not solid. It is meant for a word spelled wholly as syllables, like "Jen" or "Yu", and widening the group bound should not pull in other words. The dynasty check stays, so "Yüan Academy" is still converted.

Edge cases: a group whose later runs include a common English noun still fails the check. A single-run group cannot qualify. The test should use the multi-line list with "Mark Eichin", "Jen Selby", "Yu Watanabe, Zach Smith" and should still romanize "Yüan" to "Yuan". The comment on this rule needs rewriting to cover both rules together.